The virtual mouse server, vorla-vmouse, only listens on a Unix packet socket, so on Windows the hidlib backend and tests cannot reach it at all. It should also be reachable over loopback TCP, given an address of the form tcp:127.0.0.1:PORT (for example through $VORLA_VMOUSE). Port 0 should pick any free port, and the server should report the real address so callers can connect. Addresses outside 127.x.x.x must be refused. Requests, replies and input reports have to behave exactly as they do on the Unix socket, with one request answered at a time.

Today Listen builds a sockaddr_un from m_path and binds a packet socket. Each accepted connection passes an SO_PEERCRED check. Receive reads one datagram of up to kMaxPacket bytes and hands it straight to Handle. Queue and Flush assume the kernel takes a packet whole or not at all, so a short send marks the client dead. All of this depends on message boundaries that SOCK_SEQPACKET keeps and TCP does not. I can't simply point the existing code at a TCP socket. Reads can arrive split or merged, and sends can be partial.

The client side is moving to a shared Socket layer with a Framed helper. That helper prefixes each message with a length when the connection is a stream. So on the server I branch on the address. When IsTcpAddress(m_path) is true, Listen goes to a separate ListenTcp, which uses NewSocket to parse the address. I treat EINVAL from NewSocket as "not a loopback address" and give a readable error. Then it sets SO_REUSEADDR, binds, listens, and calls getsockname, so that port 0 turns into a concrete port. m_path is rewritten to tcp:HOST:PORT, and an Address() accessor exposes it. The destructor must not unlink a TCP "path". An m_tcp flag covers that.

On accept, TCP connections skip the SO_PEERCRED check, which has no meaning for them. The listener only accepts on 127.x, so only this machine can reach it. I set TCP_NODELAY, because every exchange is a small request followed by a small reply, and Nagle would add latency. I also mark the client as a stream.

For incoming data on stream clients, Receive reads up to kStreamHeader + kMaxPacket bytes and appends them to a per-client buffer. HandleBuffered then takes complete frames one at a time. It reads the length with GetU16. A length of 0 or larger than kMaxPacket means the stream can't be trusted, so the client is logged and marked dead. An incomplete frame just waits for more bytes. The loop also stops while a reply is held or out is non-empty. That keeps the Unix-socket rule of one request at a time, where the next datagram stays unread in the kernel. Because of that rule, a request can sit in c.in with no further recv to wake it. So Run calls HandleBuffered for every client at the top of each iteration, which catches anything freed up by a released hold or a drained queue. Event and watch connections still return before buffering, as before.

For outgoing data, Queue frames the message first. On a stream, a short send is not fatal. The bytes already sent go into sentOfFront, and the rest is left to Flush. Flush sends from that offset, advances it on partial writes, and resets it after pop_front. Packet sockets keep the old rule that a short send kills the client. One thing still needs a look: where the partially sent packet gets pushed onto out in Queue. The lines after the send have to queue it when sentOfFront is nonzero.

Tests should cover several cases. Frames split across separate writes, and several frames in one write, should each be handled in order. A zero or oversized length should disconnect the client. A reply larger than the socket buffer should arrive intact. Port 0 should produce a reported, connectable address. A non-loopback address should fail with the loopback message. Finally, pipelined requests behind a held reply should be answered once it is released.